The office-button lamp test sends every scripted step with a mouse point at (20, 12), including CM_MOUSEENTER and CM_MOUSELEAVE. Those enter and leave notices carry no point, so the test drives the button with input it never really receives. It should feed each message the way real input arrives.

Right now the loop in OfficeLampLightsByHoverAndPressAndMovesWithThePress calls office.Perform(step.msg, 0, At(20, 12)) for every step that has a message. That packs a point into lParam even for CM_MOUSEENTER and CM_MOUSELEAVE. Real enter and leave notices don't carry a cursor position. If the button starts reading lParam on those messages, or treats a nonzero one differently, the test would be exercising something the real control never sees. I'll keep the point for the true mouse messages and pass 0 for the two notices, with a short comment saying why.

I'd rather not change the steps table to carry a point per step. A single check on the message kind keeps the table unchanged. The assertions stay as they are: the LedColor per step and the painted lamp offset. Steps with no message still skip Perform. The test should still pass with the honest lParam, which shows that hover lights the lamp from the notice alone.